When the slideshow shows a large or slow-to-decode JPEG or BMP, the window freezes until decoding finishes. During that time it ignores keys, clicks and paints, and a close request has to wait. The photo should be loaded while the window keeps responding. Arrow keys and a close that arrive during the load should be answered right away. A close should abandon the load instead of waiting for it.

Right now DrawScreen calls LoadFittedImage directly on the UI thread for .JPEG, .JPG and .BMP files and assigns the result into m_PhotoBitmap. Nothing is dispatched until the whole file has been read and decoded. That is why the window goes unresponsive on big or progressive JPEGs. A close request cannot even be seen until the decode returns.

I'll move the decode onto a worker and pump the UI host's messages until the worker finishes or m_Closing is set. I'll have the decoders learn a stop_token at FittedCanvas, so a close can stop the worker at its next row. Putting the loader in a replaceable m_LoadPhoto member lets tests stand in their own loader. Two things need care. First, while messages are pumped, Timer1 could tick back into a step that is still running, so I disable it before the load; the step's end already re-enables it. Second, after the pump returns because of a close, the bitmaps may already be released. So DrawScreen must check m_Closing again before touching m_PhotoBitmap. The helper returns an empty picture in that case and otherwise rethrows whatever the load threw.

Tests should deliver a Right arrow or a close from the loader at several points: before reading, after the header, and after decoding. For each, they should check that the event is answered while the load is still running and that Timer1 is disabled at that moment. After a close, the window should end up destroyed. After an arrow, the history position, navigation request and frame should be consistent. Separately, a stop requested from the fit callback should make LoadFittedImage throw LoadStopped.